Importing a damaged or truncated DICOM file can bring the whole application down instead of producing an error. The DICOM library aborts on some files that are cut short in the header, in nested sequences or in the pixel data. The dimension probe used before import has the same exposure. Every such file should be refused with a message that names the file, and never half-read. Any single damaged byte in an enhanced multi-frame file should lead either to a clean refusal or to a correctly sized volume. One broken file on disk must not crash the program.

Right now `openFile` checks the file size against the memory budget and then calls `reader.SetFileName` on the path. `readDataSet` then lets `gdcm::Reader::Read` parse straight from disk. `getImageDim` does the same with a plain `gdcm::Reader` on an `ifstream`. Nothing looks at the byte structure before the library walks it. Some truncated inputs make the library abort rather than return false, so I can't catch that after the fact. The only fix is to keep such bytes away from the parser.

So I'll give `CheckedImageReader` a `load` method. It opens the file, takes its size and refuses it when it can't be opened or is larger than the budget. It then reads the whole file into a byte vector and runs a structural check, `DicomCheck_structure`, which returns whether the file passes and fills in a reason string. Only after that check passes does it wrap the bytes in a memory streambuf and an `istream` and call `SetStream`. The reader owns the vector, the buffer and the stream, so they live as long as the parsed data. Reading into memory first is better than a second pass over the file: the library parses exactly the bytes that were checked, and the file can't change between check and parse. The budget check already caps the allocation, so holding the whole file costs at most the budget.

`getImageDim` should use the same `load` with `Import::defaultMemoryBudget()` instead of its own unchecked reader. Otherwise it keeps the abort path. I still need to confirm that this budget function exists and is reachable from here.

While in `ReadImageData` I also want to reorder things. The uncompressed little-endian copy currently runs only after `buildImage` and the decoder-size comparison. That means raw, plain pixel data still goes through the library's image construction, which is where damaged attributes can trip it. The pixel data length for that path has already been checked against rows × columns × frames × bytes per sample. So I'll do the memcpy first when the transfer syntax is not encapsulated, not big-endian, and the byte value length is at least `f.bytes`. Everything else falls through to `buildImage`, the dimension and buffer-length comparison, and `GetBuffer` as before.

One metadata gap shows up under byte damage. If the per-frame functional groups are present but no orientation can be pulled from the shared or per-frame items, `ReadImageMetadata` carries on unoriented. An enhanced file that lost its orientation would then import with a made-up geometry. I'll refuse instead, with a reason saying the functional groups hold no Image Orientation (Patient).

Tests should cut multi-frame and enhanced files at many offsets: zero, inside the preamble and meta header, inside sequences, half-way, and one or two bytes short of the end. Each cut must be refused, with an error message containing the path, and `getImageDim` must not report three dimensions. A second test flips every byte of a small enhanced file to 0x00 and 0xFF. It expects no crash. Every imported volume must have a buffer size equal to `bufferLength`, which must equal width × height × depth × 2. Every refusal must carry a message, and both outcomes should occur well over a hundred times, since damaged pixel values or text still import. Running that under a sanitizer build would also show whether the checker or the copy reads past the data.